The command-line tool's one-off search over a large diary waits for the whole store to open and for the record index to be built, and only then reads and deciphers every record again to match it. On a big store that makes the open time and the search time add up, even though the open has already read every record's first block. I want a caller to be able to watch the records the opening walk reads, with their raw bytes, so a search can begin on other cores while the store is still opening. Opening must still behave exactly as it does now.

Today OpenStore ends with ReloadIndex, which probably comes down to WalkFile(m_index, &m_chainOk). WalkFile clears the index and steps through the chain from block 0, reading blocks through a window. For each record it copies the first block into `head`, deciphers the header and then whatever fields the kind needs, checks the kind, length and layout, and appends an SIndexEntry straight into the index. When the chain breaks it returns false, leaving the index holding the records read so far, and chainOk is set only when the walk reaches the end. Nothing outside the store ever sees the bytes the walk reads, so a search has to read them all again after the open.

I will let a caller register a listener that applies to the next OpenStore only. OpenStore moves it into a local before CloseStore and clears the member, so it is dropped however the open ends, including the early return when the cipher has no key. I will split the walk in two. WalkChain does the reading and checking and collects the records into a vector, calling the listener for each one in file order. It passes the enciphered bytes from the window, starting at the record's first block and running to the end of the window, so the listener may get more than one record's worth. WalkFile then adds the collected records to the index in one AppendAll call, which reserves the key table once, and sets chainOk from the tail flag when the walk was whole. A listener could instead be hung on CRecordIndex::Append, but that would tie the index to the walk and would only see deciphered fields, not the raw bytes a search needs.

The listener is called before the walk knows whether the chain is whole. A later break still makes the open unusable, so whoever listens must throw away what it got unless the open then finds the store valid. The listener must not throw, because the walk does not catch. On a broken chain the index should still hold the records before the break, as it does now.

While I am in the loop I will decipher the header plus the next 8-byte unit in one step and the rest of the kind's fields in a second step, because most kinds need that unit anyway. Units are deciphered independently and `head` is a full block copy, so deciphering one unit more than a short kind needs is harmless. I still need to check that no kind's field count falls between the header size and the first step in a way that changes what Get32(head + 24) reads for attachments and thumbnails.

Tests should check that the index and chainOk come out the same as before, on a whole store, one with a damaged tail, and one with a broken chain. They should check that the listener sees every indexed record once, in file order, with block numbers and entries that match the index and raw bytes that equal the file's bytes at that block. They should check that a second open does not call it and that an open that fails early still drops it.